An isolated seat's journal only knows two actions, a move and a bomb drop. It has its own enum and hand-written dispatch on both the child side and the arena side. Any new action in the public service list needs edits in three places, and it is easy to miss one. The journal should name actions by their service slot, so every listed action is carried without special cases.

The protocol header today defines Action with kMove = 1 and kDrop = 2. ChildPort hand-writes aller_xy and poser_bombe so they journal those codes. aller_xy predicts a walk with move_outcome, and poser_bombe journals when the result is nonzero. play_journal then switches on the two codes to call the matching PlayerPort method. The action list is duplicated, and so is the rule for what "changed the game" means. I want one source of truth. Each entry's first word becomes the service slot, and the x and y words carry the arguments, with 0 for any slot past the action's arity. A child journals an action when the call added events to its copy of the game.

The Action enum then goes away. kJournalEntryWords stays at 3. The comment has to describe the slot and its arguments. While I'm here, I'll replace the include guard with #pragma once.

The arena side must refuse a slot that is not an action, or one services::call cannot dispatch, instead of treating it as a no-op. A test should check that a game made from the turn state answers every query, move and drop the way the arena's game does, and that an action without an event leaves the answers unchanged.